When a provider's reading has no usable figure, the surfaces disagree about why. The detail glass card takes the reason straight from the snapshot's stored unavailable reason and falls back to "not configured". The status segment, the overview rows and the menu detail screen each make their own judgement about whether a figure is present. The card's hero ring is also not told that the figure is missing. In addition, the card draws its own copy of the "unavailable" notice row, which can drift from the same notice shown elsewhere. The card should give the same reason, and render the notice the same way, as every other surface.

At present, DetailGlassCardView::display computes its reason as s.unavailableReason.value_or(notConfigured). It uses that reason for the simulated source line. It sets d.hero.isSimulated but passes nothing that says why the ring is empty. So a snapshot that is not marked simulated but has no displayable percentage gets no reason. A snapshot whose stored reason is absent shows "not configured" even when something else is the real cause. Other views decide this differently. For example, the segment's hasFigure checks isSimulated plus displayedPercent. So the card and the status item can disagree.

The cause is that there is no single place that answers "is there a figure, and if not, why?" I am pulling that answer into one helper, missingFigureReason(snapshot), in design/MissingFigure. It returns an optional reason: empty when the figure is real, set when it is missing. The card uses it twice. First, with value_or(notConfigured), for the source-line wording. Second, unchanged, as the new hero.missingReason, so the ring can show the missing state with a cause. The other surfaces switch to the same helper. The segment's hasFigure becomes !missingFigureReason(s). The menu detail screen passes .missingReason into its hero and also greys its tile for a simulated reading.

I could have patched only the card, adding a displayedPercent check next to the existing value_or. That would give a third copy of the rule, and it would drift again. One helper is the cheapest way to keep the four surfaces in step.

The notice block has the same problem. buildSections builds the row inline: an SymbolLabel (orange triangle for a fault, secondary info circle otherwise), a title and detail in wrapping TextViews, all wrapped in an InsetSection with the notice's header. The menu detail screen needs the same thing. So I am moving that construction into a shared unavailableNoticeSection(notice) in panels/UnavailableNoticeSection. The card then just adds that widget when display_.notice is set. That lets me delete kFaultOrange and wrappingText from this file's anonymous namespace. I need to check that the shared version keeps the height-for-width size policy. Without it, the detail text gets held to one line inside the nested layouts, and the old comment warns about exactly that.

Edge cases to watch. A snapshot can be simulated with no stored reason; the fallback must still read "not configured". A live snapshot can have a nil percentage; it should now produce a reason and a missing-state hero instead of a bare ring. The fault versus non-fault look of the notice must carry over exactly. I also need to make sure the hero's Look struct gains a missingReason field. The designated initialiser on the menu screen relies on it coming after windowEndedAt.

For tests, I want to pin down three things. display() on a simulated snapshot yields the same reason text that the segment tooltip and the overview row use. hero.missingReason is empty for a normal reading and set for a reading without a figure. The notice section comes out identical from the card and from the menu detail screen, for both the fault and the non-fault case.